When a screen reader speaks a calendar cell, the cell name gives the date, whether it is today, any holiday, and the events. It does not mention the day's notes, so a user who can't see the screen gets no sign that a day has notes. The spoken cell name should count a day's notes and give their titles, the same way it already does for events.

At present the accessible cell name is built from the date, "today", the holiday and the events. The events are phrased as "1 event: X" or "N events: X, Y" from EventsOf. Notes are never read. I want a NotesOf helper that sets the notes day filter on the calendar data for the cell's date and walks the notes table collecting Title. It also has to restore the filter afterwards, so it doesn't disturb what the calendar draws. It returns nothing when DisplayNotes is off or the notes table is inactive. A database error yields an empty list. Instead of copying the event singular/plural logic, I'll factor it into one counting formatter that serves both events and notes, and empty lists contribute no part.

In the accessibility test fixture I'll add a note titled "Shopping list" on 10 December 2026. The expected month-view name for that cell becomes "Thursday 10 December 2026, 1 note: Shopping list". Because that cell is no longer a bare date, I'll add 11 December as "Friday 11 December 2026" so the plain-date case stays covered. The names for the event cells on the 9th and 25th must not change.